Decoding a batch always looks up the code-table and flag-table meaning of every coded value met, even when the caller never shows them. Only the long table displays meanings. The wide table and checks of written messages pay that lookup for every coded value for nothing. Decoding should skip the search whenever the output will not show meanings, and keep it for the long table.

Right now the sink's note_meaning returns early only for cells with no element or missing values. Every other cell whose element entry has a code_table gets noted in meanings_, which is a set lookup per coded value. note_column_meanings in the other file walks every column of a compressed message the same way. KeptValues already carries the caller's choices, table_b_only, labels and replication_marks, into the reader and the sink. So the natural place for the new choice is a meanings field there, defaulting to true so every existing caller behaves as before. The sink copies replication_marks through keep_replication_marks(). I'll mirror that with a leave_meanings() switch that clears a meanings_wanted_ member. I prefer that to a constructor argument because the sink is built in both decode_runs and decode_batch, and each already calls the marks switch right after construction.

Both paths have to guard: note_meaning for the uncompressed path and note_column_meanings for compressed columns. Otherwise one kind of message would still pay the cost. Both decode_runs and decode_batch need the call, or the threaded path would still look meanings up. The Python decode sets kept.meanings from long_table. A test should check that the long table still carries meanings for compressed and uncompressed messages. Without the long table, the found set (result.meanings) should probably come back empty, and the decoded values should stay unchanged.